Today the store cannot see that another opening of the same database has committed a change, whether another thread's engine or another process on the profile. So a cached read of a table can pass as current after another connection wrote to it. Writes that each ask for the same bookkeeping inside one transaction also repeat that bookkeeping once per write. Callers need a way to detect foreign commits, and a way to do per-transaction bookkeeping only once.

The driver tracks transactions with transactionOwner_ and transactionDepth_ and nests inner calls into the outermost BEGIN. It has no notion of what has already been done within the current transaction, and no way to see a commit made through another connection. Callers such as PasswordsRepository::holdsAsRead trust an in-process write count, which misses writes from another opening. SQLite's PRAGMA data_version answers this directly: it moves when another connection commits and never for our own commits. So I expose writerDataVersion on the write connection, under writerMutex_. Inside our transaction it gives the snapshot that transaction sees, which is what the repository wants to record at read time and compare later.

For the bookkeeping, I keep a set of keys in the driver, doneInTransaction_. It is cleared when the outermost transaction begins. onceInTransaction runs its body only for a key not yet in the set. It refuses to run outside our own transaction. If the body throws, it removes the key again so a caller that goes on can retry. A counter per caller would scatter this logic, so it belongs in the driver. The test should pin down several things: one run per key in a transaction, including from a nested transaction; a fresh run in the next transaction, even after a rollback; and an SqlException outside any transaction.